The simulator, the checker and the plug-in each spell out the plug-in's file names, folder, log lines and exit-status wording in their own code. These copies can drift apart. The simulator, for instance, takes the files it finds under the names it gives them inside the simulated game folder, not under the names the plug-in itself reads. A rename in the plug-in would then pass a simulated run unnoticed. I want every tool to take these facts from the plug-in's own single statement of them, so that a run or a check tests what the real plug-in does.

The simulator's fillGameFolder looks in the plugins folder (or the --language file) for qwsim::kConfigFileName and qwsim::kLanguageFileName. It copies only regular files, and it copies them under those same names into the simulated game folder. chosenFilesFindings builds its paths from the qwsim names too. Because one set of names serves both sides, the copy step can never disagree with itself. If the plug-in ever reads another name, the simulated game would still be handed the old one, and nothing would complain.

I want the source side to use the plug-in's names, which come from the shared plugin-contract header as quarrywatch::kConfigFileName and quarrywatch::kLanguageFileName. The destination side stays on qwsim's names, which is where the simulated game keeps the files. With the names split that way, a run cross-checks the two. If they drift, the simulated plug-in does not find the file it expects, and that shows up. The alternative, using the contract names on both sides, would be tidier but would throw away the check. I also want to rewrite the comment above fillGameFolder so it explains why the two sides use different names. The rule about regular files only stays as it is: a folder, a FIFO or a device is still skipped and left for check to name.

The other tools move onto the same header. The doctor derives its folder and file names from the contract rather than by splitting kConfigPath and kLanguagePath. The plug-in reads through pluginsFolderPath and logs through log_lines. The help footers take their exit-status sentence from exitStatusSentence, wrapped by a new helper, helpLines, to a width of 104. The check tool's DIR help names the files from the constants. Along the way, scenario problems and check findings share a single Finding type. In this file that means the loop in runScenario iterates Finding rather than ScenarioProblem. I still need to confirm that describeProblem accepts Finding.

A test should pin several things. First, a plugins folder holding files under the plug-in's names ends up with them copied into the simulated folder, and the run sees them. Second, --language still overrides the folder's language file. Third, a directory standing where a file should be is not copied. Finally, chosenFilesFindings reports on the plug-in-named files only when the user chose a plugins folder or a language file.